Opening a case file that is not an ordinary file goes wrong. A named pipe, a character or block device or a socket passes the current checks. The reader then opens it and can block, or keep reading without end, and the window hangs. The size refusal gives only whole megabytes, so a file just over the limit reads as "256 MB, höchstens 256 MB". It also words things differently from the refusal for text that is too large. A file name with control characters goes into the message as it is. Each such file should be refused at once, with its kind named, the real size and a name that can be shown.

Today ReadCaseFile asks QFileInfo three things before it opens anything. It asks whether the path is a directory, whether it exists, and whether info.size() is larger than kMaxCaseFileBytes. A FIFO or a device exists, is not a directory and usually reports a small size, so it gets through. QFile::open and f.read up to kMaxCaseFileBytes + 1 then run on it. For a pipe with no writer, or a device such as a stream of zeros, that read waits or does not end. The size message also shifts the byte count right by 20. That hides how far over the limit the file is, and its wording differs from the one in the text reader, which is moving to a shared CheckCaseFileSize.

I want to know the kind of file before I open it. QFileInfo has isFile, but it does not tell a pipe from a device from a socket. I want the message to say which one it is, so I'll use std::filesystem::status. It follows links, so a link to a regular file counts as regular. I turn the QString into a native path with QFile::encodeName, so names in the local encoding resolve the same way QFile would resolve them. A small table maps not_found, directory, fifo, character, block and socket to German reasons. The first two keep the wording used today. A regular file has its size taken with file_size and then goes through CheckCaseFileSize. That way the refusal matches the one ReadCaseFileText gives for oversized text, showing tenths of a megabyte and the exact byte count.

Edge cases: if status cannot tell the kind, because of some other error or an unknown type, I return Done. The open that follows then reports the real reason through f.errorString(), and I don't invent one. If file_size fails on a regular file, I also leave it to the read. The read still stops at kMaxCaseFileBytes + 1 bytes, and the text check refuses it there. The check returns a Failure with an empty "what" and only the reason. ReadCaseFile wraps it in its own "kann nicht geöffnet werden" sentence. For that I need a Cannot overload that takes a std::string reason.

The file name in that sentence now goes through ShownText before Named. A name with control or invisible characters then shows in a form that can be read, in place of being pasted raw into a dialog. That pulls in text/shownchars.h. The <filesystem> and <system_error> headers are also needed.

Tests should pin down a few things. The size message should come out the same through CheckCaseFileSize and through ReadCaseFileText. A file one byte over the limit should be refused with both numbers. For the kinds, a test could make a FIFO with mkfifo in a temporary directory. It would check that ReadCaseFile returns "Das ist eine Pipe" at once, with no hang. A directory and a missing path should keep their current reasons. Device paths probably vary too much between systems to test directly.